The project options dialog decides whether a project is a template on its own, by comparing the node's parent with the tree's top-level node at the raw index 2. This duplicates a rule the project tree commands already define. One shared definition is wanted, so that the dialog, the menus and the drop checks cannot disagree about what counts as a template.

Today TProjectOptions sets isTemplate_ to true when node.Parent is non-null and equals tree.TopLevelNode(2). The index 2 is a magic number for the templates folder. The tree commands code now names the top-level folders (tnTemplates and the others) and has an IsTemplate(tree, node) helper that also requires node.Kind == nkProject. Keeping a private copy of the rule here means it can drift from the commands code. I include ProjectTreeCommands.h and initialise isTemplate_ from app::IsTemplate instead of passing the enum value myself. That keeps the definition in one place.

The added kind check changes nothing in practice here. The constructor throws right away if node_.Project is null, so a folder directly under the templates folder never reaches a dialog that uses the flag. I should still check that any folder node carrying a Project is not affected. A test should pin down three cases: a project directly under the templates folder is treated as a template, a project in a subfolder or under the other top-level folders is not, and the dialog's template-specific behaviour follows from that.